The pane that shows a page only needs to know which link lies under the pointer, yet to get that it must pull in the page-links header, which depends on litehtml and the page's container. Hit-testing a click should work without dragging the renderer into the pane.

Today PageLinkAt is declared next to CollectPageLinks and FitPageLinks in the page-links header and defined in its source file. That header depends on litehtml, the page's container and the channel's bounds. The pane includes it only to turn a point into a link index. The function itself needs nothing from litehtml. It walks the pagechannel::LinkArea rectangles from last to first, because later areas lie over earlier ones. It tests inclusive edges on left, right, top and bottom, and returns the area's link as an int, or -1 when no area matches. So I will move it as it is into its own small header, LinkHitTest.h, with a definition file that depends only on the channel's types. The page-links header will point readers there.

The behaviour must stay exactly the same, including the reverse walk and the inclusive bounds. The pane will then include LinkHitTest.h, plus PageAddress.h for the address work, instead of the page-links header. The build will probably need the new source file added. The page-links test file will include the new header. A test should collect the links of a block anchor and check that PageLinkAt on a point inside it returns 0.